The post-update check of a Dovel can call a controller "main firmware" when it is still sitting in its monitor. A monitor can answer with the right ID and a STATUS that does not say monitor. The check never looks at what role the controller reports.

If the CAN link drops after a controller took the image and got its role back, the check reports it as failed, though nothing is known about it. DOVEL_EXPECT_VERS is also re-read for every controller. The final check should be stricter, and a lost link should mean "not checked", not failed.

Today `checkDovel` and `checkDovelReading` first prove the ID with a fixed `CHECK_ID_QUERIES`. They then ask STATUS, and only STATUS_MONITOR sends a controller to `CHECK_IN_MONITOR`. After that they read VERS and compare it with whatever `expectedVersion` parses out of the environment at that moment. A malformed DOVEL_EXPECT_VERS turns every controller that reports a VERS into `CHECK_WRONG_VERSION`, and `printWrongVersion` re-reads the variable to explain why. ROLE is asked only when `withRole` is set, after the verdict, as decoration. So the one word that actually tells a monitor from a hand's main firmware, the role code in ROLE, plays no part in the verdict.

I will make ROLE the first thing asked once the ID is proved. I mask it with `CHECK_ROLE_CODE_MASK`. The monitor's code means `CHECK_IN_MONITOR`. Anything other than the hand's code, 5, is a new verdict, `CHECK_NOT_HAND_ROLE`, and its message names both the word and the code it holds. STATUS and VERS follow only for a hand. I considered keeping ROLE optional and adding a second check after VERS. But the role code is cheaper and more decisive, so asking it first avoids reading a version from something that is not the hand at all.

The expected version should be parsed once, before any controller is asked, and passed in. I am replacing the `withRole` flag with a question struct that carries:
- the number of ID queries, so the status run can use its own count,
- whether to print ROLE,
- the ROLE word the restoration stored, if any,
- the expected version.

The answer struct carries what was read. The malformed-variable case then no longer lives inside the check; probably the caller refuses it up front, and I still need to confirm that in the caller. Version comparison becomes a plain compare of `checkWordForDisplay(version)` against `expected.vers` when `expected.given`. I am exposing `checkWordForDisplay` because the summary code prints the same words.

For the link: if `canLinkDown()` already reports a reason, no answer can come, so I ask nothing and go straight to `CHECK_LINK_DOWN`. Its line becomes "not checked: the CAN link went down (…)". I clear the answer there so no half-read VERS survives. The outcome and summary side then need to treat a downloaded, restored controller with `CHECK_LINK_DOWN` as cut short, neither updated nor failed. Every switch over `DovelCheck` (the JSON words, `firstFailure`, `dovelOutcomeWord`) needs a case for the new verdict. `DovelOutcome` should keep the stored ROLE word directly.

ROLE printing changes too. It appears when `withRole` asks for it, or after an update when the word read differs from the one the restoration stored. A controller may keep settings of its own in those bits, and that difference is worth seeing. The `CHECK_NOT_HAND_ROLE` line already shows the word, so `printRole` skips that case. A role counts as read only when the verdict got past asking it, not on `CHECK_NO_REPLY` or `CHECK_LINK_DOWN`. `askId` keeps its rule: no frame to the first query is `NOT_ANSWERED`, while a later silence or a frame without the ID disproves the ID.

Tests should pin down several cases:
- A controller whose ROLE holds the monitor code is `CHECK_IN_MONITOR` even when STATUS would say otherwise.
- Any other non-5 code is `CHECK_NOT_HAND_ROLE`, with STATUS and VERS never asked.
- With no expected version, any VERS passes.
- With one, a two-byte negative decode compares as the 16-bit word.
- A link already down sends no frames and leaves the answer empty.
- The "not the 0x… stored" note appears only when a stored role was given and differs.
- The configured number of ID queries is honoured.